Filling an invoice line's unit cells from a unit id is written out twice in the invoice window. It appears once when a line is filled from a product and once when a contract line is imported. Each copy looks the unit up and sets the unit group, unit, unit number and unit name cells, then sets the unit id cell. Because the two copies are identical, a fix to one can miss the other, and the two paths can drift apart. Both paths should share one behaviour, with no visible change to what users see.

Today FillLineFromProduct reads FUnitID from the product dictionary with IntOr, defaulting to 0. It asks services_.GlData().getunit for the unit. When a unit comes back, it writes UnitGroupID, Name, Number and Name again into the unit_group, unit, unit_number and unit_name columns. It always writes the id into unit_id. ImportContractLine repeats the same block, except that it takes the id from the contract line with IdOf. The only difference between the copies is where the id comes from.

I'm making one InvoiceWindow member, ShowLineUnit(row, unit_id), and putting it next to SetLineDecimals, which is a similar per-row helper. Each caller works out its id in its own way and passes it in. I'm not passing the dictionary instead, because the two callers read the id through different accessors. I'm not making it a free function either, because it needs detail_, design().columns and services_. The helper has to keep the existing behaviour exactly. If the lookup fails, the four name cells are left as they are, and unit_id is still written, so 0 or an unknown id stays in the cell. In the contract path the helper runs after FillLineFromProduct, so the contract's unit still overrides the product's unit, as it does now.

The header needs the declaration. While I'm in that file, the same duplication exists for the "数据已经更改,是否保存?" prompt, which probably deserves the same treatment in its own step. A test should check that a product with a known FUnitID fills all five cells. It should check that an unknown id writes only unit_id. It should also check that an imported contract line ends up with the contract's unit and not the product's.